Switching the interface language leaves the main window's controls at their designed sizes, so captions in the newly chosen language can be clipped or truncated when they run longer than the originals. After any language switch, the window's labels and controls should have enough room to show their full captions. The switch should also record the chosen language in the application state the way the rest of the application does.

Today LanguageSwitch::switchTo writes shell_.state().interfaceLanguage directly. It then calls applyLanguage, which pushes the resolved captions into targets_ and rebuilds the control lists. Nothing afterwards looks at whether the new texts fit. A French caption that is wider than its English design width stays cut off. The same goes for the reverse. The fix is a helper in caption_room.h, makeRoomForCaptions, which widens widgets as their captions need. TForm2 already calls it once at construction, but a later switch changes the texts again, so applyLanguage has to call it too. It must run after targets_.apply and buildControlLists, so that it measures the final texts. For that I keep a QWidget& window_ member, taken from the constructor's window argument, and declare it in the header before targets_ so the initialiser order matches.

The language assignment is going through setInterfaceLanguage from orvane_application.h. The mini-CV handlers are making the same switch, so every place stores the language by one route. I want to look at that helper's side effects before relying on it. A test should switch between French and English repeatedly and check that no caption is clipped. It should also check that the stored interface language follows each switch.